The main window's skinned frame lives entirely inside the main form: its drawing canvas, the coloured glow shadow, dragging the window by the header strip, and the look of the custom close button. Other skinned windows, such as dialogs, cannot reuse any of this without copying it. The shared skin pieces also sit under the app's own UI folder, so anything outside the app has to reach into it. I want the skinned-window behaviour available as a reusable widget-level piece, with the main window looking and behaving exactly as it does now.

Today TFrmVelliro owns a `canvas_` QImage of kWidth by kHeight in RGB32. It also owns a `shadow_` TFormShadow, which FormCreate builds with the file-local kShadowColor (74, 121, 161), attaches to the form, and shows only when TFormShadow::WindowSystemShowsIt() says so. FormClose resets it. Dragging is handled in eventFilter. CreateHeader installs the filter on LabelMove. A left press calls LabelMoveMouseDown with the global position, a move while `dragging_` moves the window to the global pointer position minus `dragOffset_`, and a release clears the flag. Separately, CreateHeader styles BtnSysClose with close.svg, a red hot colour (232, 17, 35) and a tooltip. None of this is specific to the main window, which is why it should move out.

I'll put it behind one helper that TFrmVelliro holds as a raw `skin_` pointer. It is built with the form, ImageBk and LabelMove, so it can own the canvas and catch the header drag itself. It gets AttachShadow and DropShadow for the shadow's lifetime, and a static StyleCloseButton for the button. I prefer composition to a skinned base class. The form stays a plain QWidget, and any dialog can take on the skin by creating the helper, without changing its class hierarchy. Alongside this, dialog_seam, form_shadow, skin_button, skin_artwork and window_skin move from app/ui to widgets/, so the helper does not depend on app code. Every include of those headers needs updating, including main, program entry and the tests.

Order matters. `skin_` has to exist before ApplySkin runs, because applying the language paints the skin. FormClose's DropShadow assumes FormCreate already ran. Shadow() becomes out-of-line, probably forwarding to the helper, so callers keep getting a TFormShadow*. Snapshot probably read `canvas_` and needs to read from the helper instead. With the filter no longer on LabelMove, the LabelLanguage/ImageLanguage branch becomes the first check after the AddsPictures one. LabelMoveMouseDown still needs a look: it is either moved into the helper or deleted. I also need to confirm that the helper uses the same shadow colour and the same shadow-visibility rule.

Tests should pin down the behaviour, not where it lives. Pressing and dragging on LabelMove must move the window by the pointer delta, and releasing must stop it. Shadow() must be non-null after creation, with visibility matching WindowSystemShowsIt(), and the shadow must be dropped on close. The close button must keep its hot colour and tooltip, and Snapshot must still show the glow and skin.